When a field loses focus because the user clicks a button, and that field's change starts a CV transfer, the button click is thrown away with the commands given during the transfer. The user gave that click before the work began, so it should keep its turn and run afterwards, like any other command given while nothing ran. Only commands given while the work is under way should be dropped. A command refused because a transfer runs should also show in the communication log, not only in the debug log.

Today DropCommandsGiven pumps Qt and erases every queued event that IsCommand accepts and IsStopInput rejects. It does not ask when the event was queued. In the focus case, the field's change event and the button click are both in the queue when the loop waiting for the user takes the change. The change starts the work, the work calls DropCommandsGiven, and the click is gone even though it came first. The queue keeps no order that outlives erasing, so I need a number per event. Add will give each queued event a running number in a new queuedAs field. Take will record the count at the moment the program takes an event as g_workBegan. DropCommandsGiven will then skip anything whose number is at or below that mark. An event that Add turns away as a duplicate timer never gets a number, which is fine.

One catch is TakeMatchingEvent. A wait uses it to look for its abort while the work is still running. If it moved the mark, everything queued during the work so far would count as given "before" and survive. So Take gets a flag, and TakeMatchingEvent passes false. Only loops waiting for the user move the boundary. The header comment for DropCommandsGiven has to say the new rule.

The kept click can now reach a refusable SystemTransfer while a transfer runs or has run since it was given. There it is refused, so the refusal should also go to the comm log as a "not carried out" line. That means moving kTextNotCarriedOut into the shared header where SystemTransfer can use it. A test should queue a change event and then a click, take the change, queue a further click, and check that DropCommandsGiven keeps the first click and drops the later one. A second test should check that taking an abort through TakeMatchingEvent does not shift which clicks are dropped.